The exchange tests check the same rule twice. One test covers two replies from the same device arriving in one read. A second test covers several of that device's frames piling up in the port. Both assert that the newest complete reply answering the request is stored, with the same setup and the same check on `req[1]`.

I want this folded into one data-driven test. It must keep the case where the newer frame is cut short and the older reply's values are kept, so the rule is stated and checked in one place and two tests cannot drift apart.

Today `chooseReply` walks the stream and keeps two optionals. `newest` is overwritten by every complete frame from `Addr`. `answering` is overwritten whenever such a frame passes `answersRequests`. At the end it takes `answering.value_or(*newest)`. I am reshaping this to collect the device's complete frames, oldest first, into a vector. With a single frame, the usual case, it is taken as it stands, without calling `answersRequests`. With several, it searches from the newest back for one that answers and falls back to the newest. The outcome should match what the optionals gave: a lone frame was taken whether it answered or not. The tests should come through unchanged except for how they are arranged.

The test `OfTwoOwnRepliesInOneReadTheNewestCompleteOneIsTaken` overlaps with `OfSeveralOwnFramesTheNewestAnsweringTheRequestIsTaken`. Its first case, older plus a full newer reply expecting 7.5, is already covered by bursts such as older + old + current. Only its second case is new: older followed by the newer reply with its last three bytes dropped, expecting 1.5. The cut frame is incomplete, so the read-on loop stops at the "cut short or damaged" break. The held reply, the older one, stands. That makes it a single own frame, taken as is.

I am not keeping two tests. I am turning the existing loop over bursts into a loop over pairs of burst and expected value. The four current bursts expect 7.5, and older + cut expects 1.5. The comparison then uses `DeviceReplies::Single(value)` in place of the fixed 7.5. I am extending the comment above the test to say that a newer frame cut short leaves the older one. The removed test's comment said "the older only when the newer one does not complete", which says the same thing.

What the merged test must pin down: `Run` still succeeds for every burst. The stored data equals the expected value's encoding at `req[1]`. A failure message names the burst size so a failing case can be found. The later part of the test, where no frame answers and the newest is judged alone, stays as it is. The cut case matters because it goes through the single-frame path, which no longer calls `answersRequests`. The test should show that the older reply is still taken as it stands.